If an observer of the CloudKit transport destroys the transport from inside its snapshot or availability callback, the transport keeps running code on itself afterwards: it reports again, fetches or subscribes. Dropping the transport from a callback should be allowed, and once it is gone nothing further should run for it.

Right now handleFetch calls onSnapshot directly and then goes on to report availability. handleAccountStatus calls report and then fetch and subscribe. If the callback resets the owning pointer, the transport is destroyed while its own member function is still on the stack. The std::function being invoked is also destroyed mid-call. The anchor only guards work that is posted later: a weak_ptr that has expired stops queued answers, but it does nothing for the frame that is currently running. I'll copy the callback before calling it and hold my own shared_ptr to m_anchor across the call. The destructor will set *m_anchor to nullptr, so code that still holds the anchor can see the transport is gone.

report then returns whether the transport survived. handleAccountStatus returns early when it did not, and handleFetch checks *anchor after onSnapshot. Because the anchor now outlives the transport, the posted answers and the timer must check *self as well as lock(). The test should drop the transport from each callback. It should check that the snapshot was delivered once, that the transport is gone, and that fetchCalls does not grow after an availability callback drops it.